TBitmap32 can import, export, compose onto other targets and render text, but it cannot draw anything itself. There is no way to set or read a pixel with blending or at sub-pixel positions, to draw horizontal, vertical or general lines (solid, blended or stippled), to fill, frame or raise rectangles, or to roll, flip or rotate the whole bitmap. Code that relies on these familiar TBitmap32 members (SetPixelT, Line, FillRectS, FlipHorz, Rotate90 and the like) has nothing to call. Please add this drawing surface with the usual names, clipping variants and change signalling.

The header declares TBitmap32 once and leaves the member definitions to the folder of the subsystem that owns them. The top comment lists bitmap/, compose/ and text/, and the class body is grouped the same way: pixel store, Draw/DrawTo, then fonts and text. The class cannot draw at all, not even a pixel or a line, so any caller expecting the usual TBitmap32 drawing members is blocked.

I will keep to the existing pattern. A new vector/ folder owns pixels, stipple, lines, rectangles and whole-bitmap moves. Its members are declared here in one block placed between compose and text, and the folder comment is extended to mention it. I could write free helper functions that take a TBitmap32&, but the file's own convention is member functions split by folder, and callers expect the method names and overloads as they stand: the T suffix for blended, S for clipped, P for stippled, X/F for fixed or float coordinates, and the 256 forms. So I declare them as members. SetStipple gets an initializer_list overload so short patterns can be written inline, and that means including <initializer_list>. TFixed, TArrayOfColor32 and PColor32 have to be declared or included before the class. I believe they already are, but I still need to check.

The contract has to be stated in the header because the definitions are spread across several files. Single pixels, runs and lines signal no change. Line, rectangle and whole-bitmap operations signal once, at their end, not once per pixel. Forms without S skip the clip test but must still never write outside the pixel memory. That means the non-S run and fill code has to clamp against the buffer even when it does not clip against ClipRect, or at least keep its pointer arithmetic inside the allocation. Runs are inclusive at both ends. Line draws its last point only when L is true, with false as the default. Rectangles treat X2 and Y2 as exclusive. The 256 forms use 24.8 fixed point. GetPixelB extends the border and so has to clamp coordinates rather than return a default.

Edge cases I want covered: runs given with X1 greater than X2 (I expect them to be normalised), zero-length lines with L false, rectangles that are empty or inverted, and lines and frames that lie fully or partly off the bitmap in the S forms. For the moves, FlipHorz, FlipVert and the rotations take an optional Dst. A null Dst, or this bitmap as Dst, means work in place. Rotate90 and Rotate270 change width and height, so both the in-place path and a separate destination must resize properly. Roll with FillBack must fill the uncovered strip with FillColor and leave it alone otherwise.

The rest of the work is the vector/ sources: pixels.cpp, stipple.cpp, lines.cpp, rectangles.cpp and bitmap_moves.cpp, plus adding them to the build. MoveTo, LineToS and LineToTS need a stored pen position, and the stipple calls need a stipple array, counter and step. So private state is probably needed in the class, along with initialisation in the constructor.

Tests should pin down inclusive run ends, the last-point rule for Line, exclusive rectangle edges, clipping at every border for the S forms, and no writes beyond the buffer for the unclipped forms near the edges. They should also check blend results against the existing blend routines, the stipple colour sequence as the counter advances, and that flips and rotations are correct both in place and into a separate bitmap with the right dimensions. Change notification should fire exactly once per line, rectangle or move operation.